When the program is asked to end by a logout, Ctrl+C or kill, it should shut down the same way it does when the user closes its windows. Windows should close normally and the program should exit cleanly, including while the start-up dialog is still showing.

Today main builds the QApplication, shows InitDialog modally with exec(), and then builds and shows MainWidget. Nothing listens for termination signals, so a logout, Ctrl+C or kill probably ends the process abruptly, and windows never get their normal close handling. I want one path: when a signal arrives, call QApplication::closeAllWindows() so every window closes as if its close button were pressed. The application then quits the usual way once its last window closes. I'm keeping the signal plumbing in a small TerminationSignals object that emits received in the Qt thread. That object still needs writing, probably in its own platform file, and the build needs to know about it.

The tricky case is a signal while InitDialog is modal. closeAllWindows rejects the dialog and exec() returns, but main would then carry on and open MainWidget. So the handler sets a captured ending flag, and main returns 0 right after exec() when it is set. A test should check both cases: a signal during the dialog exits without showing the main window, and a signal during normal use closes MainWidget and exits with a normal status.